When the user cancels an installation, the files it already copied stay on the target, so a half-finished copy is left behind. A cancelled run should remove whatever it created and put back any older files it replaced. The user's own files and folders must stay untouched.

Right now a cancel only undoes the cut file that is in hand: CloseCutCopy deletes the destination when destCreated is set or bytes were already written. Files that finished earlier, like EMPTY.DAT and CHUNK.DAT in the fault test, stay on disk. OpenDestinationPath opens with OPEN_ALWAYS and overwrites an older file in place, so there is nothing to restore. I plan to keep a record for the whole run. Before an older file is overwritten I set it aside and create the new one with CREATE_NEW. destCreated then means 1 for a fresh file and 2 for one that replaced a set-aside file. I also note every file and directory the copy itself creates. Directories that already existed, such as the user's BLOCKED folder, are never noted, so they survive.

ShowFinalReport ends the record before report 7. On cancel the run is undone. Otherwise the set-aside files are dropped. OnDestroy treats a window closed early as a cancel. If the open fails, the older file goes back. The fault test should now expect EMPTY.DAT and CHUNK.DAT to be gone, BLOCKED to still be a directory, the user's bytes unchanged, and LAST.TXT never written.